The BLF reader is learning to pass over a log container it cannot read and to go on reading after it, where before such damage ended the frames. The reader's fuzz target does not check any of that. It should check several things. Reading in small pieces must pass over the same damaged containers, in the same order, as reading in one piece with containers inflated ahead. Reading without lines must do the same. Each damaged container must say "offset N: ..." with N inside the file, and each offset must be greater than the one before. Without these checks, a mismatch between the reading paths or a bad offset goes unnoticed.

At the moment the harness's Read loops while reader.Next(frame) gives true and stops at the first false. It records each frame's number and line and the frame's fields, then the problem text. The test entry point reads the input three times: in chunks with containers inflated as they come, whole with them inflated ahead, and bare with lines turned off. It compares the frames, facts and problem across the readings. When the whole reading has a problem, it checks that the problem begins "offset N: " with N no greater than the file size. The reader now has Damage(), which is non-empty when Next() gave false because it passed over a container. After that, Next() goes on. The present loop would stop at the first damaged container, so the fuzzer would never reach the recovery path.

I will restructure Read as an endless loop. When Next() gives false and Damage() is empty, the loop breaks. Otherwise it stores the damage string in a new damages vector in Reading and continues. Frames that come after a damaged container then go through the same checks as any other: object numbers still have to increase, and each line has to read back as its frame. That matters, because the header comment says numbers go on from the last object read.

For the comparisons, I will compare pieces.damages with whole.damages and fail with "the damages differ". I will also add damages to the existing comparison between the bare reading and the whole reading. The chunked reading inflates lazily, and where the build can, the whole reading inflates on a second thread. A mismatch between them is exactly the kind of bug that appears only across read boundaries or with threading.

The offset parse is now needed in two places, so I will move it into a helper, Offset. It returns the offset, or size + 1 when the sscanf fails. With that, a single "> file.size()" test covers both a missing offset and one past the end. The problem check keeps its meaning. For the damages, I will walk the list in order and fail if an offset is beyond the file or not greater than the one before. The ordering check is skipped while `before` is still 0, so a first damage at offset 0 passes. A later damage that also reports 0 would slip through that guard; I accept this because offset 0 is the file header and cannot be a container. A damaged container must also be a separate entry from the problem: a file can have both, and the problem still ends the reading.

The header comment has to state the new properties: damaged containers are the same across readings, and each gives its offset in increasing order. The test files elsewhere already build broken containers with mismatched method and size fields. Between them and this fuzz target, the things to pin down are that reading resumes after a damaged container and that the frames, numbers and damages agree at every chunk size.